The Find Bytes dialog and the marking and address dialogs reach into the application singleton to report field faults. That ties them to the whole app and makes them hard to build or test on their own. They should report through prompts handed to them by whoever opens them.

Today CFindBytesDlg::OnFindNext calls CheckFieldEdits with COrvelApp::instance()->prompts(). CMarkDlg::CheckFields and CAddressDialog::CheckFields fetch their prompts the same way. So each dialog file includes the app header only to find out where to send a fault message. I want the dialog to receive a UserPrompts& in its constructor and keep it as a reference member. Then the app header drops out, and a test can hand in its own prompts object. A default argument that falls back to the singleton would keep the hidden dependency alive, so I am making the parameter required.

The reference has to outlive the dialog. The app-owned prompts probably does, but that needs a look. A forward declaration of UserPrompts is enough in the header.

Every place that constructs one of these dialogs must now pass prompts. That means the mark subclasses and RunAddressDialog, and then the call sites in the views, which I still have to find. A test should show that a bad field's fault reaches the injected prompts object.